During header repair, when the user agrees to use a donor table, they must type the donor's file name from memory. Pressing Enter on an empty name line simply cancels. Users want an empty Enter to bring up a list of the tables they can pick from. The repair logic should still reach no screen directly, so that tests can script it.

At present HeaderRepair and ObtainNewHeader take a single HeaderBuilder function pointer, BuildHeader from screens/header_build.h, and call it when the user declines a donor. LoadDonor reads the name with InputLine and returns kHeaderSourceCancelled if the line is empty. Adding a table list means the repair needs a second screen. I could add a second function-pointer parameter, but that would grow every signature again the next time a screen is needed. Instead I'll pass one struct of screens, holding pickDonor and build, and use a program-wide instance, kHeaderRepairScreens, in a header named for its role. In LoadDonor, only a successful InputLine with an empty name calls pickDonor. If that returns empty, the existing cancel path still applies.

Call sites have to follow: the repair dispatcher in ExecuteRepair and the oracle tests now pass kHeaderRepairScreens instead of BuildHeader. The current tests type a donor name through ScriptRepair, so they should keep passing as long as that script never submits an empty name. The comment on ObtainNewHeader still names BuildHeader, which is probably fine. A new test should pin down that an empty Enter opens the list, that picking a table loads it, and that an empty pick cancels.